Importing a video that the current library already holds gives no clear feedback today. If nothing new is imported, the dialog stays open and the user is not told the file is already there. The file should be reported as already in the library. Then the user knows no duplicate was made and no retry is needed, and the dialog can close.

At present, importFiles builds the snackbar lines from the report. It adds a success line when something was imported, plus the upload note and one line per failure reason. It calls accept only when report.imported is greater than zero. A run whose only file is already held therefore imports nothing, and the dialog stays open with no word on what happened. The report now carries alreadyHeld, and the dialog should use it. I want a helper that, when exactly one file was chosen and it is held, gives a plain sentence without the name ("该视频已存在于当前视频库…"). In every other case it lists the held names joined with "、", because with several choices the user needs to know which ones. The count of choices is passed in so a single held file within a larger run still gets named.

Finding held files counts as success for closing the dialog, so the accept condition must also check for a non-empty alreadyHeld. The comment on that condition needs updating to match. A test should import the same clip twice and check that the library still has one row. It should also check that the second snackbar says the video is already present and does not count it as imported.